The header for the writers' beside-file copies does two jobs. It names and makes those copies, and it also decides which copies a stopped copy of the program left behind and removes them. The second job decides whether a stale copy may hold the only save of another copy, which belongs with the rules of the save's race, not with naming files. I want the cleanup and its judgement moved to the save-race code. This header should keep only naming and making the copies, and it should offer a way to list a file's copies as they stand in its folder.

Right now this header declares removeStaleTemporaries, LeftCopy, copiesLeftBeside and removeLeftCopy. The first removes copies whose modification time is older than its `olderThanSeconds` threshold, which defaults to 600. Given a `wholeFile` test, it also leaves any copy that mayHoldASave judges could be someone's save. copiesLeftBeside opens each candidate without following links and keeps only regular files with one link whose status change is quiet for `quietSeconds`. All of these encode what may be swept without losing a save reported done, and that is the save race's business. The header's own comment already refers readers to copiesLeftBeside for that reasoning. So the policy lives in one place while its explanation points elsewhere.

My plan is to take those declarations out and move the logic into saverace.h and its source. The test file that exercises sweeping is becoming the save-race test and will include saverace.h. The one helper the race code needs from here is the list of names writeTemporaryCopy gives its copies. That is copyNamesBeside, which sits in the anonymous namespace today. I will make it public and document the same shape: the name, shortened to fit the folder's limit, then a dot, six characters and the ending. The header then needs QStringList and no longer needs <functional> or <vector>. FileSeen comes from textfile.h, not smallfile.h, and the moved code has to pull that in itself. The source file drops QDateTime and QFile along with mayHoldASave.

The matching must stay exact. A name counts only if its length equals the fitted pattern, it starts with the stem plus a dot, and it ends with kTemporarySuffix. That way a shortened long name and an unrelated file that merely ends in ".orvtmp" are told apart. Every caller of the removed functions has to move to the saverace.h versions, and those need a look. Tests should check that the moved sweep still leaves a whole copy whose bytes differ from the file at its name, and one this account cannot read. It should remove a partial copy or one identical to the file. It should skip a copy whose status change is recent.